The scanner's public entry points still carry unclear mixed German/English names: FreeLanguageDll, Ordnerliste_Abarbeiten, QuelleEinlesen, Report_Rescan, Report_ScanFolders and SPEICHERN. They read badly next to the rest of the English API, and the tests that call them inherit the clutter. I want these calls to carry plain English names that say what they do, with behaviour unchanged. Every test should read the same as before apart from the names, and the header comments that refer to the old names should be updated too.

Right now the test fixtures call FreeLanguageDll in SetUp to drop any loaded translation. They drive a scan by filling session->queue() and calling Ordnerliste_Abarbeiten. They read a single root with QuelleEinlesen and re-read a row with Report_Rescan(session, row, full). The export tests save through SPEICHERN, and one reader test calls Report_ScanFolders directly. The code itself works. The problem is only the vocabulary: readers have to know German, or a naming convention that is unclear, to follow what a test does. The header comment on the folder-deletion function even points readers at Report_Rescan by name.

I rename by meaning, not by word. "Ordnerliste abarbeiten" processes the queue of folders, so it becomes runQueue on ScanSession. QuelleEinlesen reads one source as a new root, so it becomes scanRoot. Report_Rescan re-reads one tree row, fully or only its own files, so it becomes rescanRow. SPEICHERN writes the tree export, so it becomes saveTreeExport. FreeLanguageDll no longer loads any DLL on this platform; what it does is drop the message catalogue, so unloadCatalogue fits. Report_ScanFolders gets an English name in the same style, chosen when I reach it in the reader test. The signatures stay exactly as they are: same parameters, same order, same return types such as RescanOutcome and NodeId. Only the identifiers change.

I could keep the old names as thin forwarding wrappers for a while, but that leaves two ways to call every function and invites drift. The callers are all inside the project, so a clean rename with no aliases is simpler. I also leave user-visible German strings alone, such as the refusal text "Dort steht jetzt ein anderer Eintrag als beim Einlesen." Those are messages the tests compare against, not identifiers, and translating them is separate work.

Beyond the test file on rescans and deletions, the declarations and their doc comments need the same edits. The rescan header declares rescanRow, and its FolderDeletion comment now says the row is read again in full (rescanRow). The scan-walk and reader-equivalence tests switch to runQueue, scanRoot and unloadCatalogue, and the export helper switches to saveTreeExport. I still need to search the GUI and any other callers, because a leftover call to an old name is a compile error. That makes the build itself the check. Other comments that mention the old names would not break the build, so they need a text search too.

The edge cases are about not changing meaning by accident. QuelleEinlesen takes the path, a depth of 8 in the tests, a parent NodeId and a bool. scanRoot must keep that argument order exactly, because swapping the bool or the depth would still compile. Report_Rescan's full flag keeps its meaning in rescanRow: true for a full re-read, false for the own-files-only pass that FilesOnlyRescanCorrectsTheOwnFiles checks. Stop handling, the "gone" outcome and the ancestor bookkeeping are untouched, since only the names move.

No new test is needed. The existing suites already cover each renamed call: full and files-only rescans, stops during a rescan, deletion followed by a rescan, queued scans with missing paths, and reader equivalence. If they compile against the new names and pass with the same expectations, the rename kept behaviour. The one thing I check by eye is that the declarations, definitions and comments agree, so no stale name survives in a doc comment.